The profile read and write functions trim the key a caller passes, so a key with a trailing blank such as "@RateEmp " is handled as if it were "@RateEmp". The caller's key should be compared exactly as given, so keys differing only by trailing blanks are not merged.

Right now both GetProfileString and WriteProfileString compare the name from each line, taken by keyName, against sKey.trimmed() using sameName. Any trailing or leading blank in the requested key is therefore dropped before matching. The keyWithTrailingBlank test pins exactly that behaviour. It writes "@RateEmp " twice, expects a single "@RateEmp =False" line, and reads it back through both GetProfileString and ReadINI. I want sKey passed to sameName untouched, with no trimming on the caller's side.

Trimming both sides the same way would keep the merging, so I am dropping the trim instead. That means keyWithTrailingBlank no longer describes the intended behaviour, and I remove it. Whether keyName itself trims the stored name still needs a look. If it does, a blank-suffixed key will probably not find its own line again, and repeated writes may append duplicate lines. The other test that read "@RateEmp " back through GetProfileString should instead check the file text for "\r\n@RateEmp =True\r\n", which pins that the written key keeps its blank. I also need to check callers such as ReadINI for keys that carry accidental whitespace, since those will stop matching.